The game's sound stutters when the main loop runs slowly. The audio DMA plays fixed-length blocks and the loop refills the free one whenever it passes by. When a frame takes longer than a block, the refill comes too late and the sound breaks up. Simply lengthening every block would add latency even when the game runs smoothly.

What I want is for the block length to follow the loop. A block should last about twice the longest recent gap between two refills, with 48 ms as the minimum and 96 ms as the maximum. The debug report line should show the length of the last block.

Today `audio_stream_fill` always writes `AS_BLOCK_FRAMES` frames, and the hardware side queues a fixed `BLOCK_BYTES`. The game sound code compares each gap against a constant `BLOCK_TICKS` and counts the late ones, but it has no way to respond. The rate correction in `adjusted_step` also waits for `calm` to reach `AS_CALM_BLOCKS`, which counts fills. Once blocks vary in length, that wait would no longer mean a fixed time, so I will count it in frames against a new `AS_CALM_FRAMES` and saturate the counter at that value.

I prefer variable blocks over a permanently longer fixed block or a deeper queue. The two alternating buffers and the start-interrupt refill scheme can stay as they are, and latency only grows when the loop is actually slow. `audio_stream_fill` will take a frame count and clamp it to `AS_BLOCK_MAX_FRAMES`. It will round the count down to a multiple of `AS_BLOCK_STEP_FRAMES`, with one step as the floor, and record the result in `block_frames`. The hardware layer then queues `block_frames * 4` bytes. The buffers in the header must be sized for the maximum, and the new constants and field need defining there.

A separate helper turns a gap into a length: twice the gap, converted to output frames in 64-bit, then clamped to `AS_BLOCK_FRAMES` at the low end and the maximum at the high end. Between those bounds it rounds up to the step. The game side keeps a `recent_gap` that jumps up to any larger gap and otherwise loses 1/128 of itself per look, so one bad frame is forgotten over a second or two. It also stores the tick length of the last queued block. A look counts as late when it exceeds that block's length, and never before any block has been queued. A zero ticks-per-second argument would divide by zero; callers pass `HW_TIME_HZ`, so I leave that as is.

The existing tests need the extra argument, with `AS_BLOCK_FRAMES` passed to keep their behaviour. A table test should pin the helper down. Gaps of 0, 16 and 24 ms at 1000 ticks per second should give the minimum. A 29 ms gap should give 1856 frames (58 ms, rounded up to a step). Large gaps should cap at the maximum. The report line gains a "block" field.